Every effect panel wires its own modulation jacks and host parameters by hand. The Tessaly delay panel is one of them. It keeps its own listener registration and a private timer that refreshes the modulation display. It has its own jack hit-testing, highlight and disconnect overrides, and its own attach/detach loops for knobs. The same code is copied into Charger, EnvFollower and others, with small differences, so fixes and behaviour drift apart. The percent formatting also lives in per-panel helpers. Panels should get jack handling, parameter binding and value text from one common place. Tessaly's behaviour, including its knob readouts, should stay the same.

Right now TessalyPanel owns a JackRow built from its three jacks, their labels and the delay, feedback and mix knobs. The constructor sets the panel as each jack's listener. bindToNode looks up every host parameter through the free ::findHostParameter with the board's processor and then calls jackRow.link. On the jack side, the panel overrides findJackAt, clearJackHighlights, rescanConnectedJacks and disconnectAllJacks. It also implements jackConnected and jackDisconnected, which show or hide the modulation ring and start or stop a 16 ms modulationTimer, and a timerCallback that refreshes the row under getBoard().readUnits. The destructor has to undo all of this: clear listeners, stop the timer, clear the row.

None of that is specific to a delay. Charger carries an almost identical copy, and EnvFollower does a variant through panelSupport helpers. Copies like these drift, and the teardown order in each destructor is easy to get wrong. I'm moving the jack and parameter plumbing into PXPanel. A panel declares its jacks with setJacks and pairs each jack with the knob it modulates through addModulationInput. It binds knobs with attachKnob and uses a member findHostParameter for anything that isn't a knob, like bypass. Layout goes through layoutJackRow. The panel-local overrides and the timer callback disappear. unbindFromNode now defers to PXPanel::unbindFromNode for knob detachment and keeps only bypass.detachFromParameter. The destructor keeps only the knob removeListener loop.

I could instead keep JackRow as a member and just share a mixin for the listener code. But the base class already sits in the dispatch path for findJackAt and friends, so putting one implementation there removes the per-panel overrides entirely. The header still includes JackRow.h. Whether PXPanel now uses JackRow internally, and whether the include can go, needs a look. I'm adding an explicit KRKnob.h include because the header declares KRKnob members and overrides knob callbacks, and it should no longer depend on something else pulling that in transitively.

Formatting moves too. percentText goes away, and the percent formatters use ValueText::withUnit with v times 100, zero decimals and a "%" suffix. That has to produce the same readout as before for values like 0, 1 and fractions that round. The delay formatter and the parsers stay as they are.

Edge cases I care about. Unbinding has to stop whatever modulation refresh runs while jacks are connected, because the unit may be gone. That now falls to PXPanel::unbindFromNode and the base destructor, so I need to confirm the base stops its timer and clears jack listeners before the jacks are destroyed. Derived members die first, and the base must not touch them from its destructor. bindToNode still returns early on a null unit after calling the base. timerCallback is no longer overridden, so ids other than the modulation one still reach PXPanel's handling, as before. rescanConnectedJacks must still reveal the rings for jacks that were connected before a rebind. The jack-to-knob pairing has to match the old JackRow order exactly: delay, feedback, mix.

For tests, I want coverage of four things:
- Connecting a source to each Tessaly jack shows the matching knob's modulation and disconnecting hides it.
- Disconnecting all jacks leaves none connected.
- Rebinding to a new node attaches all five knobs and bypass, and after unbinding no knob is attached.
- The formatter output matches the old text for representative values such as 0, 0.5 and 1.

Destroying a panel with live connections should not crash or leave a running timer. The same checks apply to Charger and EnvFollower as they move over.